The names and layout of a segment cell's stored fields, the names of its kinds, what value1..value4 mean for each kind, and what a table slot holds are all kept inside the report tool's dump code. The file writer keeps its own byte layout separately. These copies can drift apart. The field and kind descriptions should come from one shared model-level description, so that the listings, the drawing data and the written file all agree.

Today the dump header declares segment_kind_name, segment_fields() with its kSegmentFieldCount of 11, value_names and slot_role. The dump source fills in the field table by hand with one lambda per member. The drawing code then assumes that the first seven of those fields (kPointFields) are the point fields, and it keeps its own hand-written set of kinds. Meanwhile the writer packs bytes with put_u8/put_u16 helpers, using a layout that nothing ties to those names. I want a single field description in the model layer that carries each field's name, member and offset. The dump, the drawing data and the writer can all iterate over it. Then a static_assert can check that the packed size matches kSegmentCellBytes and kGeneralEntryFixedBytes.

For this header, the declarations leave the tool layer. Their definitions move to the shared model header, and the callers pick them up there, probably through model/fields.h. I also update the slot_field comment so it points at role_of_slot. A test should pin down that the JSON field names and their order stay the same. It should also check that the point/property split still happens at the same index, and that written cells round-trip byte for byte.